When the open log file grows, the viewer can only take in the new records by reloading the whole file. That is slow for big logs, and it throws away the selection and the existing colouring. The rich text view should pick up whole lines appended since loading, in place, and keep everything else as it is.

Today the rich text document's line list only supports LoadFromFile. That replaces the store and calls TextReplaced, so every format and the selection are reset. The line store now has ExtendFile, which indexes the whole lines appended to the loaded file. I'll add an ExtendFromFile to the rich text lines that wraps it and returns the TFileGrowth. The new lines take the format of the end of the text, and the other lines' formats and the selection stay. Rebuilding state the way a reload does would defeat the purpose.

The subtle part is threading. The index grows under whoever reads the store on another thread, so OnTextChanging has to fire before ExtendFile. TextChanging is private to the document today. TRichTextLines is a friend and can call it, but other owners of the document, probably the form's watcher code, may need it too. So I'll make it public with a comment saying when it runs. Changed fires only for TFileGrowth::Lines, not for None or NotIndexable. A test should check that formats and the selection survive an extend, and that the change callback stays quiet when nothing new was indexed.